The panels code reaches the main window's menu items, widgets and sibling subsystems by looking up object-name strings at run time. A renamed item or widget still compiles, and the failure only shows up later as a null pointer or as a command that silently does nothing. Finding the context-search window to apply a new font also means scanning all of the form's children and every top-level window. The panels should reach these parts through typed members of the form, so that a bad name fails at compile time. The behaviour users see has to stay exactly the same.

Right now TPanels builds itself from a chain of form.findChild calls, one per widget: StringGrid1, StringGrid2, GroupBox2, RichEdit1, GBTree, TreeView1, RxSplitterTree, StatusPanel0 and StatusPanel2. Every action goes through a small helper, act(name), which turns a Latin-1 string into a QString and asks m_form.action for it. TPanels::of finds the instance again by its object name among the form's direct children. applyFont collects the TContextFinding window in two ways: with findChildren on the form, and with a pass over QApplication::topLevelWidgets that avoids duplicates. None of these lookups is checked until it runs. A typo in "MTreeView" or "GBTree" gives a null pointer, and calling it crashes or, in the font case, simply matches nothing.

The form is getting typed registries for exactly these things. MainActions holds the actions, MainWidgets holds the widgets, and a parts() structure holds the subsystems. buildLayout already stores each widget into m_widgets as it creates it, for example w.StringGrid1 and w.GBTree. The comment on MainActions says that "the program's own code reaches them only through here". TCodeTree is moving to the same scheme. I am bringing TPanels in line with it. Replacing each string with a field also gets the compiler to check names that a test might never exercise.

For the actions I keep a reference to form.actions() in a member, m_actions, and I delete act() entirely. That leaves one spelling for every access, m_actions.MVI and so on, including MGDown and MGUp in updateLevelCommands. I considered keeping act() and just changing its body. That would keep the string keys, which are the thing I want to get rid of. The enable loop now runs over a list of QAction pointers instead of a list of names.

The object names stay as they are: setObjectName("TPanels") remains, and buildLayout still names every widget. Tests and accessibility tools depend on those names. What changes is only how the program itself finds these objects.

Registration has to happen somewhere, so installPanels assigns the new TPanels to form.parts().panels, and TPanels::of just returns that field. If panels are never installed, of() returns null just as the findChild lookup would. For fonts, I ask form.parts().search for its contextWindow. That needs the searchcommands.h include, and I also include tcontextfinding.h. When search is not installed, nothing is added, which keeps the old behaviour for builds without that part. Two things still need a look. First, contextWindow() may return null before the window exists; the old code never added a null entry, so I should make sure a null pointer cannot end up in targets. Second, the old top-level scan would find a TContextFinding window that was not parented to the form. I need to confirm that contextWindow() covers that case.

A test should check several things. After construction, toggling MVI, MVO, MVE and MTreeView shows and hides the matching widgets. TPanels::of(form) returns the installed instance. Changing the font reaches the context-search window when search is installed and leaves things as they were when it is not. Level commands enable MGUp and MGDown correctly at level 1 and at maxLevel.